The tsql test helper can only send a batch and then block until a marker appears in the output. Tests that need to start a batch that will block on the server, do other work, and check output later cannot do that. Those tests need send and wait as separate steps.

Right now `OpenTsql::send` does two things at once. It writes the batch followed by "go" to the child's stdin, provided `pid_` is valid. It then loops reading into `output_` until `marker` appears or the 20-second deadline passes. That works when a batch finishes on its own. It does not work when the batch is meant to hang on the server, for example waiting on a lock that another session holds. The caller gets stuck inside `send` and cannot go and release the lock.

I'll split the method into a write step, `post`, and a read step, `waitFor`, and make `send` call one then the other. That way existing callers see no change. I won't add a "don't wait" flag to `send`, because separate calls read more clearly and let a test wait for a marker long after posting. `post` still returns false when `pid_` is negative. Both new methods need declarations and comments in the header. A test should post a batch that blocks, do the releasing work on another connection, and then confirm that `waitFor` sees the marker before the deadline.